The printer application starts on any PAPPL it links against, even one where our job-handling guards do not fit. On such a PAPPL, jobs can crash the server or get mixed up on a printer. It should instead refuse to start, print a clear message saying why this PAPPL cannot be used, and exit with an error. This avoids failing later, in the middle of a job.

Today main calls veldapp::guard_dnssd and then hands straight to papplMainloop. Nothing first checks whether the PAPPL library in use is one our guards can work with. If the guards do not fit, the failure only appears once jobs run, as a crash or as jobs mixing on a printer. I want a check before guard_dnssd that reports a reason string. On failure it prints "<argv[0]>: this PAPPL cannot be used: <why>." to stderr and returns 1. That needs the pappl_guards header, plus cstdio and string. Returning early beats warning and carrying on, because the harm happens inside jobs where we cannot recover cleanly.

The driver table is also now reached through functions, oakt_driver_count() and oakt_drivers(), and oakt_drivers() probably returns a const pointer. papplMainloop's parameter is not const even though it only reads the list, so I use a const_cast with a comment saying why. A test should check that an unfit PAPPL gives exit status 1 and the message with its reason, and that a fit one still reaches the mainloop.